A profile file written by the current game version that was cut short inside the achievements block reads as if it were whole, so the lost achievements go unreported. The current version promises every entry it counts, so such a file should count as damaged, with a reason given. Files from other versions, which may be shorter, should still read quietly.

Today AchievementCollection::Read returns true wherever the stream runs out: before the count, before a name's length, before the achieved byte, and before the data tag. A length larger than what is left already returns false with a reason. The early ends cannot stay quiet for files of the current version, because the profile reader is being changed to treat a short current-version file as partly damaged. The collection cannot tell the versions apart by itself, so the caller has to pass whether the file is meant to be whole. I'll add a defaulted parameter so other callers keep the quiet behaviour. A small lambda covers the four early-end spots: it returns true when the file need not be whole, and otherwise sets *why, when given, and returns false. I'll split the tag read from the tag comparison, because a mismatched tag still means a stop at an entry the game does not know, not a cut file. An unknown name and a failed ReadData also still return true.

PlayerProfile::Read should pass version == Version through. On false it already calls ForgetAchieved. Tests should cover a current-version file cut inside the achievements, which must come out partly damaged, and an older file ending at the same point, which must stay intact.